When the index page sits in the work folder's "lexiva" folder and the pages it links to are only beside the program, a clicked link quietly does nothing. Links should be looked up the same way a typed address is: first in the work folder, then beside the program. A link that finds no page should show the index with the same "not found" line an address gets.

Today the Lexiva window opens typed addresses through its list of page folders. The view follows a clicked link only if the file exists right where the link points, is a page file, and is no larger than groessteSeite. Otherwise linkFolgen just returns. A first start that copied only the index into the work folder therefore leaves every link on it dead, and nothing tells the user why. The window already has seitenpfad for finding a page across its folders, and it already has nichtGefundenText and indexZeigen for reporting a miss. So I hand the view a search callback and connect a new signal to indexZeigen with the not-found text. The alternative, having the view learn the folder list itself, would duplicate the window's lookup.

The view decides whether a link is "its own" by comparing the link's folder with the folder of the page shown. That covers both the raw link and the link already resolved against the page. The fragment must survive the lookup. A miss should name the page and its section as an address would. Case matters too: "Figuren.HTM" should probably still find figuren.htm, which depends on how seitenpfad matches. The test should check, for raw and resolved links alike, which folder the found page comes from, that the fragment is kept, the exact not-found line on a miss, and that a copy in the work folder wins over the program's.